The InterBase/Firebird schema compare cannot yet script triggers or views: their writers are empty placeholders. Triggers need real create, alter, empty-body and drop handling, and views and triggers need their descriptions scripted correctly for each server's description mode.

Today `CreateDependDef` emits a trigger's CREATE and then overwrites the trigger's `Source` with `GetCreatedBody()`. The default of that hook just returns `Source()`. This puts the hook in charge of the trigger's text, and the real body is lost once the CREATE is written. For a trigger that is first created with an emptied body and altered later, I need the opposite. `Source` stays as the wanted body, and the trigger records, through a `SetCreatedBody` hook, the body its CREATE was written with. The later alter step can then probably compare the two and decide whether an ALTER is needed. The base no-op keeps non-trigger objects untouched.

View and trigger descriptions follow the same pattern. InterBase 2020 uses ALTER DESCRIPTION FOR. Otherwise the `GetUpdateDescriptionMode` mode applies: an UPDATE of the system table's RDB$DESCRIPTION keyed on the name column, DESCRIBE, or COMMENT ON. Only the system table, name column and keyword differ, so I put this in one protected `IBDescriptionText` helper rather than copying it into each kind. The empty trigger and view stubs and their declarations have to go wherever the real writers now live; that still needs a look.

Tests should cover each description mode's text, including the 2020 branch. They should also check that after a trigger's CREATE its `Source` is unchanged and the created body is recorded.